Standalone AES-CMAC, used for example by AES_MAC_GenerationBinaryBuffer and its verification counterpart, always goes through libcrypto's EVP_MAC path, even on CPUs where the AES-NI engine already serves the sealing path for that key length. That costs a context allocation and a provider round-trip per call, and it can fail with an out-of-memory error for what is only a few block encryptions. CMAC should run on the AES-NI engine whenever that engine is available for the key size, give exactly the same tags, and be tested on every CPU path against the SP 800-38B examples.

Today the AES-NI file exposes only the seal engine. ni_seal_init expands the encryption key and the MAC key into round keys with expand128 or expand256, stores them, wipes the temporaries, and derives the CMAC subkey K1. It does that by encrypting a zero block under the MAC key, shifting left by one bit big-endian, and folding the carry back as 0x87 through a mask, so there is no branch. The library's cmac entry point never reaches this code. It validates the key size, then builds an EVP_MAC context, updates, finalizes, and frees it. On hardware with AES-NI that is wasted work, and it adds a failure mode that the engine would not have.

I want a one-shot ni_cmac next to the seal functions. cmac will call it whenever ni_seal_available(key_bytes) is true, and otherwise fall back to libcrypto. Reusing the same availability check keeps the dispatch rule identical to the seal path's, so there is no second notion of "does the engine serve this key". To avoid duplicating logic, I'll pull the key expansion into expand_keys, which takes the key and its length, fills 11 or 15 round keys, and returns the round count. The GF(2^128) doubling goes into double_block. ni_seal_init then reduces to two expand_keys calls plus one double_block. The doubling doubles as the K2 derivation: K2 is 2·K1, so a full K1/K2 pair never needs to live in any state.

The core is a templated cmac_blocks<R>. It chains every block except the last through encrypt1. The last block is XORed with K1 when it is whole. Otherwise it is copied into a zeroed buffer, marked with 0x80 at the first free byte, and XORed with K2. The empty message is the tricky edge. I count blocks as 1 when n is 0, so the remainder is 0 and the 10..0-padded all-zero block goes with K2, as the standard requires. For n equal to 16 the remainder is 16 and only K1 applies. For a multiple of 16 above that, every block but the final full one is chained, and the final one takes K1. memcpy is skipped when the remainder is zero, so a null data pointer with n of 0 never gets dereferenced.

Hygiene matters here because all of this is key material. The round-key array, L, K1, the padded last block, and the subkey copy all get secure_wipe before return, matching what ni_seal_init already does for its temporaries. The round keys live in an alignas(16) byte array, so keys() can reinterpret them as __m128i the same way the seal state does. ni_cmac returns nothing, and cmac returns 0 on that path, because nothing in it can fail once the key size has been validated.

Beyond the engine file, the header needs the declaration, and the cmac function in the AES front end needs the dispatch. Some untouched lines nearby will probably get reformatted along the way.

For tests, the SP 800-38B examples, with message lengths of 0, 16, 40 and 64 under 128- and 256-bit keys, should become a parameterized test over every CPU path. That way both the engine and libcrypto are checked against the published tags, including verification. The CBC-versus-Python test also compares CMACs across every padding length from 0 to 48 bytes, so it should run for each CPU path too. That covers only the whole-block K1 branch of the last-block logic, since every cipher text is a multiple of 16 bytes. The existing seal tests should confirm that the refactored ni_seal_init still derives the same K1.